The vorlane tool has commands to search, show, write, update firmware and ping boards, but none to plan and commission a batch of them. Two new commands, "plan" and "commission", should be available from the CLI and listed in the overview. The overview's name column must also be widened so that "commission" still lines up with the other commands' summaries.

The CLI builds its command list in commands(), and overview() prints each command name padded with leftJustified(10) before the summary. I am registering PlanCommand and CommissionCommand after PingCommand, with their includes. That puts them at the end of both the dispatch list and the overview. "commission" is exactly ten characters, so at width 10 it would run straight into its summary. I am raising the padding to 12, which also widens the gap for every other command. Any test that compares the overview text exactly will need its expected output updated.

The new commands need the --secret handling and the password reading that WriteCommand has now. So I am moving secretOption, the name checking and the stdin reading into the Command base, as checkSecretNames and readSecrets. I am also adding an --ip-from option there, which numbers lines that have no IP. WriteCommand keeps the same messages and order: names are checked first, and passwords are read last. Tests should check that "plan" and "commission" resolve to their commands, and that the overview lines up.